Device-type lookups give wrong answers when they run during program start-up. If another source file calls to_Type, to_QString or ProductInfo::product_name from its own static initialiser, the product table may not be built yet. Real codes such as "VELK" then come back as unknown, and names come back empty or as "impossible type". Whether this happens depends on link order, so it is fragile. The lookups should give correct results at any time, including from other files' static initialisers. Code that reads the shared `products` table after start-up should keep working unchanged and stay safe to read from any thread.

Right now `products` is a namespace-scope `const Products` that is dynamically initialised from a brace list of rows. That list runs from invalid and undefined through VELK, RAMO and SUND to unknown. Every lookup reads that global directly: both to_Type overloads, to_QString, and the two ProductInfo name accessors. C++ gives no ordering for dynamic initialisation across translation units. A static initialiser elsewhere that calls, say, to_Type("RAMO") can therefore run before the vector has been filled. It then searches an empty table and quietly returns unknown, or "impossible type" from to_QString. That is the classic static initialisation order problem.

I'll move the rows into a function-local static inside an accessor in an anonymous namespace. That builds the table on first use, whenever that comes. Since C++11 this initialisation is also thread-safe, which keeps the header's promise about reading from any thread. Every lookup in this file goes through the accessor, not the global. The exported name stays, so existing users still compile. It becomes `const Products&` bound to the accessor's result, and the header's extern declaration and comment have to change to match. I'd rather not delete the global. Code elsewhere probably iterates `products` or calls `products.find`, and keeping the name avoids touching all of those call sites.

One edge remains. The reference itself is bound during dynamic initialisation, so code elsewhere that reads `products` directly from a static initialiser can still run too early. The header comment should say the table is built during static initialisation or at the first lookup, whichever comes first. Early callers should go through the free functions. The find overloads for Type, unsigned char and QString stay as they are, and the empty-code check in to_Type(QString) still returns invalid before any lookup. The header probably needs a look at its includes as well.

A test should place a static object in a separate translation unit whose constructor calls to_Type with a known code and to_QString with a known type. After main starts, it checks those results are the real type and code, not unknown or "impossible type". It should also confirm that `products` and the lookups agree afterwards, for example that `products.find(VELK)` is not `products.end()`.